The serial port layer reports failures in its own way. It keeps a private copy of the Win32 error numbers under serial-only names, and it stores the last error in a field on each port object instead of in the thread's last error that the rest of the emulation uses. Code ported from Windows expects GetLastError to explain a failed serial call, including a failed open where no port object exists yet. Serial failures should be readable through GetLastError and use the standard Win32 error names, with the same numeric values as today.

In this file the termios side turns errno values and bad settings into Win32 numbers. OpenError maps ENODEV, ENXIO and ENOTDIR to file-not-found, EACCES and EPERM to privilege-not-held, EBUSY to access-denied, and anything else to general failure. DcbToTermios rejects an unknown speed, a byte size outside 5 to 8, a bad parity or stop-bit value, or 1.5 stop bits with anything but five data bits, and reports invalid-parameter. The tcgetattr and tcsetattr calls, the read/write helper and OpenTermiosDevice each give either general failure or, in OpenTermiosDevice, file-not-found for a non-terminal and access-denied when flock finds the port taken. All of these use SERIAL_ERROR_* constants that the device header defines itself.

Those constants duplicate numbers that the shared last-error header probably already defines as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_INVALID_PARAMETER and ERROR_IO_PENDING. I could keep the private names as aliases, but then every number has two names that can drift apart. The real problem is TCommPort::LastError. Callers have to read a member that ported code does not know about. So I include the shared header in the device header, drop the private block, and use the standard names throughout. TCommPort::Fail calls SetLastError, and the LastError field goes away.

Privilege-not-held (1314) is probably missing from the shared header, so I keep it in the serial header under its Win32 name as an inline constexpr. I still need to check that nothing else defines it, so the names do not clash. CreateCommPort has no object to carry the error, so it also sets the last error on both of its failure paths, while it still fills the out parameter. The numbers do not change, so this file behaves exactly as before. Only the spelling changes here.

The tests should be switched to the new names. The refused SetCommState case should check GetLastError rather than the removed field. The open cases should still give file-not-found for COM0, LPT1, a missing path and a plain file, and access-denied for a second open of a held port. A forked child without permission should still get privilege-not-held rather than access-denied.